The import footprint estimate gets the right numbers, but its bookkeeping is hard to trust. The footprint keeps a separate figure for the host's copy of the 3D script that always has to equal the script's room. It is set by hand in two places, so a later edit could let the two drift apart. The parameter estimate also returns a doubled "section" figure that the caller then halves to book two blocks. The footprint should record each quantity once and say plainly what it counts, while every estimate stays exactly as it is today.

Today `estimateImportFootprint` sets `footprint.hostCopy = footprint.scriptText` once after the script's head and placement are sized, and again inside `addInstance` after each mesh body is added. `importFootprint::peak()` then builds two `allocatorBytes`, `script` from `scriptText` and `copy` from `hostCopy`, and adds them for the copying phase. The two numbers are always equal, so the field adds nothing except a chance of desync. I want to drop `hostCopy` and let `peak()` use `script` itself as the copy, through a const reference. The comment on `scriptText` will say that the room is also the most the host's copy takes. Every other place that reads or writes `hostCopy` needs a look, so nothing breaks once the field is gone.

The parameter side has the same kind of muddle. `parameterSectionSizeEstimate` returns twice the list (count × `sizeof(libPartParameter)`) and calls that the section. The caller then adds `parameters / 2` twice to `parameterSection`. I'd rather the function estimate only the list, under the name `parameterListSizeEstimate`, and have the caller add it twice: once for the list, once for the section the host builds from it and keeps, which is about the same size. That keeps the "about its size" assumption at the place that makes it, instead of hiding it in the helper. The retry rule stays in the helper unchanged: when the count is above `HostMaxLibPartParameters`, it sizes the list without material and mesh parameters. Its declaration and comment in the header need the new name and wording, and any other callers need checking.

Since the old figure was always even, halving it lost nothing, so the totals should be unchanged. A test should pin `peak()` and `parameterSection` to their current values for a few models, including one above the host's parameter limit. It should also check that the list estimate equals count × `sizeof(libPartParameter)`.